Column widths come out wrong when the Columns page is applied for a list that is not in front. If the window has been resized while another tab of the lower tab control showed, pressing OK for the Files or Delete list shares out a stale width, so the columns no longer fill the list when it comes into view. They should be sized as if the list were showing. Separately, pressing OK while the grouping is still filling the Files list quietly postpones the change. The user should be told that the columns will be applied once the fill has ended.

ApplyFilesColumns and ApplyDeleteColumns split the list's width equally with EqualColumnWidth, taking the width from vgListView1_ or vgListView2_ and its viewport()->width(). Both lists sit on pages of PageControl2_. A page behind keeps the size it had when it last showed, so after a resize the behind list's viewport reports its old width. I could switch the tab over for the measurement, but that flickers and changes what the user sees. I could defer the sizing until the page shows, but then the stored widths would be stale until then. Every page takes the size of the one in front, so I can derive the width from the front page instead.

I'll add a helper, ClientWidthInFront. If there is no current widget, or the front page contains the view, it returns the viewport width as before. Otherwise it returns the front page's width less twice the view's frameWidth and less the vertical scroll bar's width. It counts the bar only when isVisibleTo(view) is true, because on a hidden page plain isVisible is always false. This assumes the view fills its page. That probably holds, but it is worth a look. Both apply functions call the helper with PageControl2_.

When a scan's grouping is running, ApplyFilesColumns sets applyFilesDeferred_ and returns without a word. I'll have it call dialogs_->information with a new text in the texts header, which needs to be included, so the user knows OK took effect later. For the tests, one should widen the form by some amount with page 0 in front and apply the delete columns. Column 0 should then equal EqualColumnWidth of the front files viewport width. After switching to page 1, the delete view's viewport should match that width. The existing grouping test should also check that exactly one information dialog with the new text appears.